When the replacement updater is waiting but no installed updater exists, the replacement step currently installs the waiting file as the updater. It should instead leave the waiting updater where it is and install nothing, so no updater appears where none was installed before.

Right now `replaceWaitingUpdater` treats a missing old updater as a free slot. It moves the waiting file into place and still returns ok. The existing test pins that down: it writes "new" to `waiting()` and expects `read(oldUpdater())` to be "new". The wanted behaviour is that replacement only swaps out an updater that already exists. With nothing to replace, the waiting file is not promoted. Doing that quietly would create an updater the user never had. I keep the call returning ok because there is nothing wrong to report; the waiting file simply stays pending.

The implementation needs an early check for the old updater's existence before any rename. That check must sit before the folder-in-the-way handling, and that handling probably needs a look so a folder at the old path is still treated as an obstacle and not as "missing". The test should pin three things: the call succeeds, `oldUpdater()` does not exist afterwards, and `waiting()` still reads "new". I rename the test to say the waiting updater stays waiting.